Saving a script drops every comment line (";") the author wrote in it. The save rewrites the file from the model plus whatever sections it kept aside, and neither of those carries comments. Editing an annotated script and saving it therefore loses the author's notes, and even opening and saving without changes does not give back the same file. Comments should survive a save. Each should stand again before the section head or key it preceded, and notes above the first section should stay at the top. A comment whose key no longer exists should move to the end of its section rather than being lost.

Today ScriptBase::Save writes a temporary file through LibProfile and writeAll, using the loaded groups, the sections and INFORMATION lines that KeepUnloadedSections stored, and the event section. KeepUnloadedSections collects keys and values through platform::IniFile::GetKeyNames and ReadString. The INI layer skips comment lines, so there is never a comment to write back. The fix cannot live in the kept-section data. I need a separate, raw read of the file's bytes at load time, and a pass after writing that puts the comments back into the temp file before it replaces the target.

For the read side, ReadComments runs at the end of LoadAllGroups. It reads the file as bytes and splits it into lines, removing an LF together with a CR in front of it, and dropping a leading UTF-8 BOM on the first line. Each line is classed as a comment (starting with ';' after trimming blanks), a section head, or a key (a non-empty name before '='). Comment lines collect until the next head or key and then attach to it. Comments before the first head are marked Top. Comments after the last key are marked End, or Top if there was no section at all. Blank and other lines do not attach anything, and they don't reset the pending comment. While I am in this code I will also pull the key-reading lambda out into a free LinesOf helper.

Placement is the hard part. Most sections keep their key names, but TRIAL_EVENTS is written as X10, X20, and so on, in command order. Matching a comment by the old key name would put it in the wrong place after any insert or delete. So ScriptSectionCommands has to remember the key each command was read from. That means a parallel m_sourceKeys, kept in step by Read, AddCommand, SetCommand, InsertCommand, RemoveCommand, and the copy and assignment operators, plus a getter, GetCommandSourceKey. New commands get an empty source key. WrittenKeyOf uses this: for the event section it returns "X%d" with (i+1)*10 for the command that came from that key, passes TITLE and REM through unchanged, and leaves a kept but unloaded event section under its own names. An empty result means the key is gone, and the comment then goes to the end of its section. If the section itself is gone, the lookup lands at the end of the file.

PlaceComments parses the written temp file the same way and works out, for each comment, the index of the line it goes before. It then rebuilds the file, writing every line with its original line ending and comment lines with "\r\n". If the last line has no ending, it gets "\r\n" so an appended comment does not join onto it. Save treats a failure here like a write failure: it removes the temp file and reports the error.

Some edge cases. Comments are stored trimmed of their line ending but not of blanks, so indentation such as ";   kept as the lab wrote it" survives. Section and key matching ignores case, as the rest of the INI handling does. Reset clears m_comments so a reload does not stack up old notes.

For tests, loading comments.spt and saving it without changes must give back the same bytes. After inserting a command at the front and removing WAIT<500>, each comment should still sit before its own command under the new X names, and the removed command's comment should close TRIAL_EVENTS. Clearing AUTHOR should move its comment to the end of INFORMATION. The header comments should stay at the top and the last comment at the end of the file. An editor-level Ctrl+S round trip over comments.spt and empty_response_field.spt should leave both files byte-identical.